The viewer's print button does nothing. Full members should be able to print the loaded game as diagrams after picking options in a print dialog. A printed game has to follow the same main line the viewer shows, including how it treats damaged records: a move the board refuses is dropped and the moves after it stay reachable. Today that logic, along with the header texts and the rule for when only the summary is shown, exists only inside the viewer form. Printing cannot reuse it without copying it, and the copy could drift from what the screen shows.

Today `TMoyoscope::ApplyRecord` does everything itself. It stores the handicap byte and abandons any trial. It starts a 19-line game on `board_`, repaints the empty board and places the handicap stones. It then writes the title, the six info lines through `WriteInfoLines`, and the player names and ranks, and clears the memo. `EnterMainLine` feeds the record's moves into the board's line, capped by `kMaxRecordMoves`. It replays to the end, and wherever the board refuses a move it trims `line_` there and re-enters the moves after the refused one. Passes only count once the line's end reaches them. At the end the board is rewound and stepped forward once, the comment is refreshed, and the summary is appended when `CommentaryHidden` is true, meaning the record kind is "1" or the level is "0" or "2".

None of this needs the form except as a place to write texts. Printing needs the same main line and the same info texts, so I want the record-applying code to live outside the form. It will work against the record, the level, a `TGoBoard` and a small view interface. The form then supplies a view that forwards each call to the form. That also lets the printing code drive a board with a view of its own and no widgets. I prefer this to making `EnterMainLine` and `WriteInfoLines` public on the form, because print code should not have to construct a dock panel just to replay a game. The summary-only condition moves out too, so `CommentaryHidden` and printing ask the same question through one function. The `line_` vector leaves the form with `EnterMainLine`, and the header loses `WriteInfoLines`.

The form's view is a nested `FormRecordView`, so it can reach private members such as `painter_`, `commentM`, `infoLines` and `state_`. `SetInfoLine` takes a 1-based line and ignores anything outside 1 to `infoLines.size()`, so a caller with a wrong index cannot write past the array. `BoardCleared` repaints from `board_->Points()` and calls `OnMove` so the prisoner counts drop to zero. That call now happens when the board is cleared. Before, it came after the handicap stones were set. The counts should still read zero, but I need to check that `OnMove` shows nothing else that depends on the handicap stones. The handicap byte is also stored after `AbandonTrial` now, not before. I need to confirm that abandoning a trial does not read `handicapByte_`.

Wiring the button is the other half. `printBtn->OnClick` calls a new `printBtnClick`, which shows the print options and checks membership. The control reads the print settings once, through `ProcessZelStatus`, before the first form is created. That call has to come before `new TMoyoscope()`.

Tests should be written against the shared function with a fake view and a real board. A damaged record must keep the moves after a refused move reachable. A pass must be entered so the line reaches it. After loading, the board must sit at move one. The six info texts must keep their captions and colons: handicap 1 shows message 20, other non-zero handicaps show the count plus message 21, and zero shows the komi. The summary must be appended exactly when the record kind is "1" or the level is "0" or "2". The loading flag must be true during replay and false afterwards.

On screen the behaviour should not change. A smoke test that loads a record in the form and compares the labels with what they showed before would catch any mistake in the forwarding.